The message that a second start of the program sends to the already running one is framed by hand inside the Qt platform code. The sender and the receiver each write their own byte shifting and their own size check. The format cannot be tested without real sockets, and any other platform back end that wants to speak the same hand-over has to copy the details. The framing should be defined once and used by both ends, so the two sides cannot drift apart and the rules can be checked in plain tests. The Qt behaviour should stay as it is: wait for a whole message, refuse oversized ones, and answer one byte.

Today `ForwardToRunningInstance` converts the text to UTF-8 and writes a four-byte little-endian length followed by the bytes. If the text is longer than `kMaxForwardedBytes` it clears the bytes, so a too-long text arrives as an empty one. On the other side, `ReadForwardedStart` waits until at least four bytes are available. It peeks them and rebuilds the length from the individual bytes, then aborts the socket if the length is over the limit. Once the whole body is there, it reads the header and the body. Both halves depend on the same constant and the same byte order, but nothing ties them together except that they sit next to each other in this file.

I want to move the format into a small platform-neutral header, which I'll call platform/HandOverFrame.h. It gets a builder that turns a UTF-8 view into a complete frame, and a reader that looks at whatever bytes have arrived. The reader gives one of three answers: not enough yet, refused, or a frame, with a view of the text and the frame's total length. The limit moves there as well. I could have kept the Qt code and only lifted the constant into a shared place. That would leave the shifting and the three-way decision duplicated in every back end, and it still could not be tested without a socket. A pure function over a byte span is easy to test, and any other platform can reuse it.

On the receiving side I peek up to four bytes plus the maximum body size and hand the result to the reader. On "incomplete" I return and wait for the next readyRead. On "refused" I keep the existing handling: set `lrxDone`, then abort. On success I build the QString from the view before consuming the frame, then read exactly `frameBytes` from the socket. Because `peek` returns its own QByteArray copy, the view stays valid either way, but building the string first reads more plainly. Capping the peek means that a sender streaming garbage cannot make me copy an unbounded amount. The reader must make its decision from the header alone whenever the header already announces an oversized body.

The sender keeps its connect, write and wait sequence with the same `kForwardWaitMs` timeouts. The only change is that it writes the one buffer that the builder returns. I still need to check what the builder does with text over the limit. The old code sent an empty body, and I'd like that to stay so that the receiver doesn't drop the connection. The limit in the header should probably stay at the old 4096 bytes, so that both versions of the program interoperate during an upgrade.

Tests for the helper should pin down these points. A built frame reads back to the same text, and its `frameBytes` equals the frame length. A text of zero bytes round-trips. Every strict prefix of a frame reads as incomplete, including fewer than four bytes. A header that announces more than the limit is refused even when no body follows. Bytes after a complete frame are not counted in `frameBytes`. The length is little-endian, which can be checked against a hand-written header.